The View interface takes loose 1-based column and row ints for cell callbacks (RedrawCell, OpenDigitPopup, OpenMarksPopup), while the game and board now deal in whole cell references. The same swap-prone col/row pairs end up in every view implementation, including the test fake. Each view should instead receive a single cell value, with no change in behaviour.

Right now the test's FakeView overrides RedrawCell(int col, int row), OpenDigitPopup(int col, int row, bool) and OpenMarksPopup(int col, int row, const std::array<bool, 9>&). It records those pairs into cellRedraws, digitPopups and marksPopups. The View base class is switching these signatures to take core::CellRef, and the Qt window and GoOnView are switching with it. Because of the override keyword, the fake has to follow or the tests stop compiling. I could also rework the recorded vectors to store CellRef. But the existing assertions probably compare against col/row pairs, so I'll unpack cell.col and cell.row at the boundary and leave the recording structures and test expectations alone.

I don't have to think about off-board values here. The View comment says the game never passes a cell outside the board, and Game::RedrawCellAt probably still guards with OnBoard(). The point to check is that the fake unpacks into the same order as before, col first and then row. The existing tests that assert on redraw and popup positions then pin down that nothing shifted or got swapped.